Streamed text-to-speech over the HTTP client hands each reply and body piece across threads, because the client's strand lives wherever the runtime happens to place it. Callers should be able to start work on the client's own I/O thread, so outcomes arrive without a thread hop.

Today the Core builds its strand with rt::make_strand(), so which executor sits under it is decided by the runtime's general pool rather than pinned to an I/O thread. Its timers and the ready_ signal are bound to that strand, so completions land there. Nothing outside the client lets its callers see the strand either. A caller awaiting next() on an HttpBodyReader therefore resumes on some other thread each time, and each piece pays the hop.

I'll build the strand on rt::io_executor() instead and expose it through a public executor() accessor on HttpClient that returns core_->strand(). I'm returning the strand itself, not the bare I/O executor, so work started there really is serialized with the transfers. The TTS interfaces gain home() returning an empty rt::Executor by default, so backends that aren't HTTP-based need no change. The HTTP-based backends still need checking so they can report this client's executor. A test should start a request on executor() and check that the reply and every body piece complete on that strand, with no post back to it.